The page container loads and shows whatever local file it is handed, and a page can pull in anything else. It can frame another file, load a script from elsewhere, open new windows or send itself to a different address. Any such document can then call into the client through the page bridge. The container should show and load only the client's own files: the pages, the theme and task pictures, and the current examinee's folder. Everything else should be refused and logged, and a refused load should leave the container idle so that a flow waiting on it carries on.

Today TWebPage answers the extension's prompts, refuses back/forward navigation and hands every other navigation to QWebEnginePage. TWebCommCEF::Load marks the container busy and loads whatever path it gets. Nothing ties a URL to the folders the client actually owns. A page can frame a file from elsewhere, reference a script by absolute file URL, call window.open or assign location.href. If that foreign document calls the prompt bridge, javaScriptPrompt passes the call to FOnNativeCall like any other.

Guarding only in Load is not enough, because most of these routes start inside an accepted page. I need checks at every entry point, all backed by one predicate, IsOurUrl. It accepts the empty page, or a local file that lies inside the configured folders once symlinks and ".." are resolved. acceptNavigationRequest refuses main and inner frame navigation that fails the predicate. A request interceptor blocks subresources such as scripts, styles, images and fetches. createWindow refuses every new window outright, since the client never needs one. javaScriptPrompt drops calls whose origin is not a file URL or whose page URL fails the check. Load checks the URL itself before handing it to Chromium.

The folder list has to be supplied as a callable, not a fixed list. The examinee folder changes while the program runs, so the list is asked for at each check on the main thread. I add that setter to TWebCommBase so any container can receive it. TServiceManager::Init sets it right after the factory builds the container, returning ModulesPath, ThemePath, TTPPath and StuPath from FDatStruct, or nothing when FDatStruct is absent. With no folders set, every local file is refused.

Edge cases. Resolving the path matters. A symlink inside our folder that points outside must be refused, and so must a "../other/outside.html" path that only looks as if it starts in our folder. Load sets FContainerBusy before anything else. A refused load therefore has to clear FLoadPageSuccess and put the container back to idle with the document complete, the same as a failed load, or a caller waiting on it stalls. The empty-name case keeps its current behaviour of returning false while still busy. The existing test for it must stay green.

The fixture needs a second temporary directory for foreign files. WritePage gains an optional target directory, and the fixture sets the page folders to FDir. Otherwise every existing test would be refused once the check lands.

The new test should pin the following. Load returns false for a foreign file, for a symlink to it, and for the ".." path, and afterwards ContainerBusy is false and IsDocumentComplete is true. An own page with iframes, scripts and window.open calls toward the foreign file still runs its own script exactly once. Only one PageLoadCompleted arrives. The log, read through LogCapture, holds two new-window refusals, the inner-frame navigation refusal and the outside.js refusal. An assignment to location.href leaves the page on ours.html, which a delayed Report call confirms. The foreign "evil" send never reaches the receiver.